In the main window's squad roster grid, the per-cell action (for example, the play/style popup on the play and style columns) can only be reached with a mouse click. Keyboard users who move to a cell have no way to trigger it. The same action should be available from the keyboard on the current cell, with the popup appearing at that cell, so the squad can be edited without a mouse.

Right now RosterStringGridMouseUp does everything. It returns if the current row is 0 or less, or if the click's x is 100 or less. It then maps the mouse position to global coordinates and switches on currentColumn to pop up the right menu, so ColPlay and ColStyle open PlayPopup at the pointer. There is no keyboard path to that switch. I'll move the switch into a private helper, actOnSquadCell, which takes a global point. The mouse handler keeps its guards and passes the mapped pointer position. A new RosterStringGridKeyDown handler calls the same helper instead of copying the switch. The x-distance rule only makes sense for a pointer, so the key path skips it. The key path does check rosterLoaded() and that the current row is above 0. It anchors the popup at the bottom-left of cellRect(currentColumn, currentRow), mapped to global, so the menu opens under the cell.

The header needs the two new declarations. The key handler still has to be wired to the grid's key event in the setup code; that needs a look. I'm also sorting this file's includes alphabetically. A test should check that a keypress on row 0 does nothing, and that a keypress on a play or style cell with a roster loaded opens PlayPopup. It should also check that mouse clicks at x ≤ 100 are still ignored.